Several places in the codebase parse URL query strings with their own hand-copied loops. Each one splits on "&" and "=" and handles escapes in a slightly different way. MRLoginViewKit::parseURLParams is one of them. These copies should give way to one shared reader, while each caller keeps its exact current behaviour, so the rules live in one place and can be fuzzed.

Today parseURLParams splits the text on "&" and keeps only pieces that contain "=". The name is everything before the first "=" and is left escaped. The value runs only up to the next "=" if there is one, and it is unescaped with pf::Url::unescape. If that unescape fails, the raw text is kept. An empty input still produces an empty dictionary, and a missing input returns nullopt. The other readers differ in small ways. One drops pieces that have a second "=", four never unescape, four keep values running to the end of the piece, and one treats a piece without "=" as a name with an empty value. A single loop cannot serve all of them, which is why I want a parameterised reader and not one fixed function.

For this caller, the rules have to say: pieces with equals, the value ends at the next equals, names kept as written, values resolved or kept. Because only pieces containing "=" are accepted, item.value should always be present here, so dereferencing it should be sound. That deserves a check in the reader. A test should cover "a=b=c" yielding "b", a bad percent escape keeping the raw text, a piece with no "=" being skipped, and an empty piece between "&&" being skipped. The fuzzer should also read text under several rule sets.